Models can only be loaded by name, so a caller that already has the model file open, or a test that wants to hand in its own file, has no way in. I want a public load that takes an open file and a path used in messages. It should close the file and behave like the by-name load. Separately, each count setter repeats its own release code and its own allocate-or-stop code, and the transform setter masks ownership bits by hand. The setters should share one way to release parts and one way to allocate arrays, so they stay consistent.

Today `cHcGeometry::load(name)` builds the path, opens the file, calls `readModel`, closes it, runs `findMaxVisibleDistances` on success and then `cHcTemporary::deleteAll`, all in one body. The fix is to split it. The by-name load only opens the file. If the open fails it still deletes temporaries and returns null, which keeps the promise in the header comment that temporaries are gone when it returns. The new `load(cFxFile&, const cFxPath&)` does the rest: `setupDrawMetaData`, reading, closing, finding distances and deleting temporaries. One shift to note is that `setupDrawMetaData` will no longer run when the open fails. That looks harmless, but I still need to check that nothing relies on it running for a missing file. The header gets forward declarations of `cFxFile` and `cFxPath` for the new signature.

On release, `releaseOwnedParts` frees everything the model owns and zeroes `mOwnedParts`. `setSourceLToPTransformCount` uses it for only the transforms by saving the bits, masking to `kOwnsTransforms`, releasing, and then restoring the rest. The LOD controller, material, named object and occlusion setters each copy the matching block from that function instead. I'll turn it into `releaseParts(uint32_t parts)`. It intersects the request with `mOwnedParts`, frees only those parts, and clears only those bits. The destructor and `copyAsInstanceOf` pass `mOwnedParts`, and each setter passes its own bit. That leaves one copy of every release path, and the mask-and-restore trick goes away.

For allocation, every setter runs `allocArray`, calls `stopNoRoom` when `n > 0` gives null, returns on `n == 0`, and then constructs elements in a loop or with `std::fill_n`. A `newArray<T>(n, aligned, what, make)` helper folds that together and calls `make(element, i)` for each slot, so named objects can still set `mIndex` from `i`. Occlusion vectors and material slots will be constructed with placement new or plain stores rather than assigned into raw storage, which is cleaner. I considered having the helper also set the count and the ownership bit. I kept those in the callers instead, because occlusion regions share one bit and one count across two arrays.

The occlusion setter is the delicate one. The comment on `stopNoRoom` says it is called once nothing is left half allocated. With the helper, the stop for the max array fires from inside `newArray` while the min array already exists. So I'll set `mOcclusionRegionCount` and `kOwnsOcclusionRegions` right after allocating min. The model then owns min when max is requested, and the destructor can free it. If `stopNoRoom` returns anyway, for example because a hook lets it continue, either pointer can be null. In that case I call `releaseParts(kOwnsOcclusionRegions)` and zero the count. That passes a null pointer to `freeArray`, as the old code could, and I still need to confirm `freeArray` accepts null. The setter keeps returning early for `n == 0`, unlike the other setters.

Edge cases: a negative count still hits `checkCount` and leaves the part empty and unowned. A zero count yields null from `newArray` without a stop. A second call to any setter frees the first array and leaves the other parts' ownership bits untouched. `copyAsInstanceOf` still releases everything before borrowing the shared model's arrays.

Tests should cover these cases. Loading from an open file closes it and returns the model. A missing name returns null with temporaries cleared. Calling a setter twice frees the earlier array and keeps unrelated ownership bits. A stop hook that returns during occlusion allocation leaves a zero count, nothing owned, and no leak. Named objects still carry their indices, and material slots start null.